The daemon can only publish the generic simulated devices. The lab's KX56x and KX55x chip models, which zynsim already offers with settings for memory files, version, identity, reported type, faults and slowness, cannot be plugged into zynlinkd, and their settings cannot be given there. We want zynlinkd to offer those chip models by name, plugged with --sim or through ctl plug. Their settings should be accepted on the zynlinkd command line in the same NAME:KEY=VALUE form that zynsim uses. That lets the lab exercise real chip behaviour through the daemon's sockets instead of only through zynsim.

Today zynlinkd parses its own arguments in a hand-written loop in main: --runtime-dir, repeated --sim, --no-usb and the ctl subcommand. Before building the Daemon it calls only registerGenericSimDevices. The lab models live in lab_usb_devices, which exposes registerLabUsbDevices and setLabUsbOption. It also exposes addLabUsbOptions, which needs a CLI::App. zynlinkd does not use CLI11, so that helper is no use here.

I'll add a repeatable --lab-option to the existing loop, following the pattern of --sim, and pass each value straight to setLabUsbOption. If it fails, I print the option text and the returned error and exit with status 2. Options have to be applied before any model is plugged, and here they are, because parsing ends before registration and before the sims loop. I'll then call registerLabUsbDevices after the generic ones. If it returns false, the chip catalogue is missing. That should be a warning, not a fatal error, so the daemon still runs with generic devices and USB. The usage text and the header comment get the new option.

Rather than keep a CLI11 entry point in the shared library, I'll drop addLabUsbOptions and its CLI include and forward declaration, and rewrite the header comment around setLabUsbOption. That keeps the library free of the CLI dependency. The other callers of addLabUsbOptions, probably zynsim, still need checking so they don't break. A test should cover several things: a malformed or unknown setting makes zynlinkd exit 2 with the message; two --lab-option values for one chip both take effect; `--sim KX561` plugs the chip model; and a missing catalogue only warns.